The print preview window is meant to open maximized, but with no window manager running (for example on a bare X server or a kiosk setup) it opens at its small default size. It should fill the screen's available area in both the modal and modeless paths, because a cramped preview is hard to read.

Right now openModal and openModeless each just OR Qt::WindowMaximized into windowState() before exec() or show(). That is only a request. A window manager normally acts on it, but without one nothing resizes the window, so the preview keeps whatever size the dialog had. The fix is to set the geometry to the current screen's availableGeometry() myself, then still set the maximized flag so that a real window manager behaves as before. I'm putting this in one private helper, declared next to build() in the header, so the two open paths can't drift apart.

screen() can return null, for example before the widget is tied to a screen, so I guard for that and fall back to the flag alone. A test should check that after either open call the window's geometry matches the screen's available geometry and that Qt::WindowMaximized is set.